The Fenwick tree helper carries a Range method that only one caller, GroupOrder, uses. I want the class trimmed to the operations it actually needs, with GroupOrder computing the same counts as before, so there is less surface to read and maintain.

Range(begin, end) returns 0 when begin >= end and otherwise Prefix(end) - Prefix(begin). Its one caller is GroupOrder. There it counts the larger elements strictly between at[j] and the next group position, or up to n for the last group, and uses that count to advance head modulo size. I'll write that difference out as larger.Prefix(next) - larger.Prefix(at[j] + 1) and drop the method. I won't keep a second wrapper.

What I lose is the begin >= end guard. When at[j] + 1 == next, for adjacent positions or the last position being n - 1, the two prefixes match and the result is 0, so that case holds. If at[j] + 1 could exceed next, the difference would go negative and the size_t cast would misbehave. That only happens with duplicate or unsorted entries in at. at is probably strictly increasing, but I still need to check that. A test should pin GroupOrder's output for adjacent positions, a final position at n - 1, and a general case.